The format and reset workers each turn the camera's format block on and off by hand. Every early return has to remember to turn it off again, and the same "send the start command, pause, check it completed" sequence is copied in several places. I want the block to be lifted reliably on every exit, and the repeated sequence written once.

Today DiskFormatWorker::run calls setFormatBlock(key, true) before sending HVB_FORMAT_1. It then calls setFormatBlock(key, false) again on the send-failure path, on the not-finished path, and after the end pause. ResetAllWorker repeats that for HVB_RESETALL and the optional HVB_FORMAT_1. Each of those workers, and ResetDefaultWorker too, spells out the same steps: call sendStart, pause only if something was sent, and treat an empty result or anything other than completed as failure. Any new exit that forgets the unblock leaves the camera entry stuck across re-enumerations.

I'll put the block into a scoped FormatBlockHold that sets it on construction and clears it in the destructor. It gets an explicit lift() because the success path must unblock after kAfterFormatEndPauseMs and before the reboot lookup, not at the end of the scope. A held_ flag makes sure lift() and then the destructor don't clear it twice. The send sequence becomes startCompleted, which keeps the rule that a camera that went away without answering counts as not done. Tests should check that the block is cleared exactly once on the send-failure, not-finished and success paths, and that no pause happens when the table lacks the command.